Stopping an alignment run today cuts it off at once, and the radio keeps whatever trial value was last sent live. On stop, every value the run changed should go back to what the radio held before the run. The user needs to be told truthfully whether all of those frames actually left the port, so they know whether the radio can be trusted.

In the session-backed radio, the `liveFrameFinished` handler only looks at the frame whose key matches `m_pendingWord`. Any other outcome is dropped. Nothing records whether frames sent fire-and-forget, such as the restoring ones, really went out. The run's unwind will send one restoring frame per changed word and then needs a single answer. So I am adding `whenSent` to the session radio, matching the link radio. The lost-frame count goes up at the top of the handler, before the pending-word check, so frames sent with no done callback are counted too.

For the wait, I use the session's `liveLinkBusy` and the new `liveLinkIdle` signal, connected single-shot. When the link is already idle, I queue the report instead of calling it directly, so done never runs inside the caller. Reading the counter with `std::exchange` resets it for the next call. A failure sets `portFault` and names the port from `m_session.state().ComPortNumber`. A test should pin down three things: a lost frame before the call makes ok false, the counter resets after reporting, and done waits for idle.